The spectrum trace in the distortion view breaks into disconnected dots and short dashes where the level changes steeply between neighbouring pixel columns, especially when each column holds one bin. It should draw as one continuous line, so peaks and slopes stay readable.

DrawSpectrum asks distortionview::ReduceToColumns for per-column min and max levels, maps each to a row with LevelRow, and draws a vertical line from top to bottom in that column. When a column holds a single level, top equals bottom and the line is one pixel. Where the next column's level sits many rows away, nothing fills the vertical gap, so a steep flank becomes a few scattered pixels. That is the cause.

I'll remember each column's own (top, bottom) pair and stretch the current column to reach the previous one: top becomes at most the previous bottom, and bottom becomes at least the previous top. This joins neighbouring spans without the cost of polyline drawing. I store the unextended pair so the stretching doesn't carry forward from column to column. I keep the previous pair in a std::optional so the first column has no predecessor and draws only its own span. That needs the optional and utility includes, and std::min/max (probably already reachable). A test should check that a steep single-level step draws a connected vertical run, and that flat stretches stay one pixel thick.